The remote-control command handler for UI tests has become one long chain of verb checks inside a single run function. It is hard to read and hard to extend. Each kind of command, such as queries, keys, clicks and closing, should be handled separately, and every command should keep behaving exactly as it does now.

Today RemoteControl::run splits the line into a verb, an argument and words. It hands off to runBeforeWindow while window_ is null. Otherwise it walks a single if/else chain over every verb. That chain covers state and grid queries, press (which queues a click so a modal dialog's loop can run the next commands), keydown/keyup, key/keycode/type, and more. Inside, early returns such as the "unknown key" answer leave run itself. Adding a verb means scrolling through all of it. I want to split it by kind into answerQuery, runKeyCommand, runClickCommand and runCloseCommand. Each takes the window, verb, argument and words, and returns false for a verb it does not own, so run can try them in turn. Keeping one long function with comments only would not shrink the chain.

The early returns inside branches have to become return true, so run does not fall through to another handler and answer twice. The active window lookup moves into the handlers that need it, probably the click and close ones. press moves out of the query handler, probably into the click one. run still needs a final answer for verbs nobody claims; I need to check what the old chain's last else did. Tests should drive each verb once and check that its reply is unchanged, including "unknown key", "missing" and an unknown verb.